The screen size is hard-coded as 640 and 480 in several places: the scroller's restart position, the plasma and logo loops, and the black bars. Changing the resolution means hunting down every literal. The screen dimensions should be defined once so every effect follows them.

Right now OnCreate starts the scroller at scrollX = 640. OnUpdate moves it left by 4 each frame and sets it back to 640 once it has gone past minus kScrollSpacing times the text length. That 640 is the screen width. The same number appears in DrawPlasma's x loop and in DrawBars, and 480 bounds the y loops in DrawPlasma and DrawLogoStrip. I am putting kScreenWidth and kScreenHeight next to kScrollSpacing in the shared header and using them in all of these places. A local "#define" or a member on c_MyApp would not work, because the drawing functions are free functions in another file and need the same values.

In this file only the two scroller resets change. The left-edge check already depends on text length, not screen size, so it stays as it is. DrawBars also gets a named bar height, and the bottom bar's y becomes the screen height minus the bar. That gives 448 today, the same as before. A test should check that the scroller still enters from the right edge and wraps at the same point. Other stray 640s or 480s probably still need a search.